The demo sets up three DC levels, but a single SWEEP press does not reliably draw a curve for each level, because the REPEAT setting is left however it happened to be. The demo run should always produce one curve per level. The headless quick check should stay a single short 10 to 100 Hz sweep and should not turn into a multi-level run.

In demo_prepare_run, dcsw_set_step is called for the three levels 1.0, 2.5 and 4.0, each with 50.0. The Nyquist circuit mode is set and the graph toggles are turned on, but MAIN_PANEL_REPEAT is never touched. Whether one SWEEP steps through every level therefore depends on leftover panel state. The other tests now expect a REPEAT run to keep and redraw every trace, with a legend entry per DC level. That makes the multi-curve picture the thing worth showing, so the demo should set REPEAT to 1 explicitly. I set it in demo_prepare_run itself rather than only on the screenshot path, so every demo run gets the same behaviour.

That setting then reaches the headless path as well. In startSweep, when shots_ is empty, I also set REPEAT to 0 next to the 10 and 100 Hz limits. That keeps the check to one short sweep and leaves its runtime as it was. The shots branch leaves REPEAT at 1, matching the comment about a REPEAT run over the three levels. I also reword the comment to say "one short sweep". A test should check that the headless run does exactly one sweep and that the shots run produces three traces.